Tests that need a real counting window acting as the program's main window must each repeat the setup by hand: create it, bring it forward, register it, drain startup traffic and zero its counters. The same goes for teardown. Test helpers should offer this as one step, plus a way to check that the thread's queue is empty.

Today the test window helpers can create a counting window, drain messages until the queue stays quiet, and post numbered notes. A test that needs the window to be the app's MainWindow has to do the rest itself. That means showing it, making it foreground and active, and assigning MainWindow. It also has to drain the messages that creation and activation generate and then reset the counts so those don't pollute assertions. Teardown has to clear MainWindow before destroying the window, so nothing routes to a dead handle, and then drain again. That ordering is easy to get wrong, so I'm folding it into OpenMainWindow and CloseMainWindow. Including window_services.h brings in MainWindow.

OpenMainWindow returns NULL if creation fails and leaves MainWindow untouched. CloseMainWindow tolerates a NULL window but still clears MainWindow and drains. QueueEmpty peeks with PM_NOREMOVE so it doesn't consume anything. Tests should pin down that counts read zero right after opening, and that MainWindow is NULL after closing.